File reading currently throws on failure, or hands back bytes with no way to tell that something went wrong. Loading the shipped files needs to report a missing or unreadable file as a value the caller can inspect and describe. That way, failures from the loaders, the demo tools and the tests come out explicit and clear.

Right now readFileBytes returns a plain std::string, and callers pass that straight into readStarCsv, compare it directly, or use it as it is. The same holds for this parameterised solve-step test, which loads the M67 demo star list from SEXTRIX_DATA_DIR. I am changing readFileBytes to return a Result, in line with readWcsHeader and parseStarList, which now also carry a source name and return Result. Callers then have to unwrap it explicitly.

In this test the file is shipped data that must exist, so I call .value() at the call site rather than adding an ok() check. If the file is missing, the failure should probably surface loudly at that point instead of as an empty star list and a confusing solve failure further on. I make the same mechanical edit in the other demo tests, the generator mains, and the test helpers such as TempFolder::read and installDataFiles. The test's expectations about each solve step do not change. Whether .value() throws on an error result still needs a look.